When `palimar --list SONG` reads a song that Open accepts only with a notice, such as one with bytes after its last track, it lists the song without a word. The window tells the user about this and the terminal should too. The notice belongs on standard error so the listing on standard output stays clean for scripts.

Today ListToStandardOutput calls ListSong with only a message, and that message is filled only on failure. A song that reads successfully but needed tolerating, for example with trailing bytes, now carries an openNotice on the SongDocument, which the window shows at the end of OpenSong. The list path builds its own document inside ListSongBytes and drops the notice. I'll pass the notice out through an optional pointer that defaults to nullptr, so other callers of ListSong and ListSongBytes keep compiling unchanged. Returning it inside message instead would blur the difference between failure and success.

In the command-line entry I print the notice to stderr after a successful listing and only when it is non-empty. The exit status stays 0, because the song was listed. A clean song must print nothing extra.

Tests should check three things. A song with trailing bytes lists normally and returns its notice. A clean song returns an empty notice. Passing nullptr is harmless.